The easy-memorisation window (Tfrm_qsbdc) plays several kinds of sound. It reads words aloud, plays a tip sound on each key press in the typing box, plays right or wrong sounds when a typed spelling is judged, and plays an "ok" sound when a group is finished. Nothing outside the window can tell which file it last asked to play, so tests cannot check that the right sound is chosen. The window should report the most recent sound file it requested on either of its channels, so this behaviour can be checked without real audio.

Right now readAloud builds a path and passes it straight to PlaySoundFile on m_channel. For an English word the path comes from WordSoundPath with the voice suffix, and otherwise from layout.soundFile. Feedback sounds go through PlayFeedbackSound in three places. eventFilter plays "tip.mp3" on m_keySound for keys that are not auto-repeats. judgeTyped plays right_N or wrong_N on m_channel, with N drawn from m_context.random().below(6) for right and below(8) for wrong. remember plays "ok.mp3" when the session has no more words. None of these paths is kept anywhere, so a test can only watch side effects such as timers and dialogs.

I'll keep an m_lastSound member and expose it through a const lastSound() accessor. In readAloud I compute the path once, store it and then play it. For feedback I add a private playFeedback(slot, fileName) helper. It records layout().feedbackSound(fileName) and then calls PlayFeedbackSound as before, so all four feedback call sites change the same way and none can forget to record. I am assuming feedbackSound resolves the same path that PlayFeedbackSound uses internally. That still needs a check, because if the two differ the recorded value would be wrong. I could have the channel itself remember what it played, but the window owns two slots and the accessor should cover both, so recording in the window is simpler. It also means the local layout variable in judgeTyped is no longer needed.

Edge cases: readAloud returns early on empty text, so m_lastSound keeps its previous value, and that is correct. Auto-repeat keys other than Return and Enter play nothing and change nothing. Tests should check the following. Typing a key leaves lastSound at the tip feedback path. A correct spelling gives a right_ file and starts the answer timer. A wrong spelling gives a wrong_ file. Finishing a group gives the ok path. Reading English uses the voice-suffixed word path.